Three page windows (TDefEdificio, THE1 and TResultadosT) each build their own copy of the hidden "RGEdificio" base/improved switch with identical settings. Any tweak to its look or items has to be made three times and risks drifting. The switch should be defined in one shared place.

Today TDefEdificio, THE1 and TResultadosT each create "RGEdificio" inline with the same bounds and caption "Edificio". Each one is coloured kAzulBarraPagina, gets white font, two columns, the items "Base" and "Mejorado", item 0 selected, and is hidden. The only difference is that THE1 and TResultadosT also set the font name to "Verdana". The header that already declares CreaBarraPagina for these same page windows is the natural home, so I'll add a helper beside it that takes the owner and the bounds and returns the TRadioGroup. Each window still assigns the result to its own RGEdificio member.

The Verdana font stays at the call sites, because TDefEdificio doesn't set it and putting it in the helper would change that window. Bounds stay a parameter even though all three pass the same ones. A test should check the returned group: its name, colour, white font, two columns, both items in order, ItemIndex 0, and that it starts hidden. While I'm in the header I'll rewrap the CreaBarraPagina declaration to match the new one.